The crawl of a subscription fetches each page only after the walk reaches it, so a subscription with several connections still waits on every page in turn. Pages the walk will visit should be fetched ahead, so crawls finish sooner. Cookie handling and the refusal rules must stay as they are now.

Today WalkStartPage builds a CResourcePool sized by m_nConnections, points m_pPool at it, lets a small Detach guard clear m_pPool however the walk ends, then runs CrawlHtmlPage and waits on the pool. The pool only fetches resources, so each page's request is sent only when the walk reaches it. I want a second helper, CAheadFetcher, that queues page requests and lets workers send them early, holding each response until the walk claims it. The fetcher takes m_nConnections and m_startHost, probably because only start-host requests keep their credentials.

The ordering matters. I declare the fetcher before the pool so the pool is destroyed first and the fetcher outlives every pool response. The pool's responses can set cookies, so I register the fetcher with pool.HearResponses to learn of them. The fetcher gets its own member, m_pAhead, which the same Detach guard clears next to m_pPool. To share the header setup, TNeedToRetrieveURL and OtherHostRule are split so PrepareRequest and WithholdCredentials can be called on their own. A test should check that a crawl still finishes after pool.Wait and that m_pAhead is cleared even when the walk ends early.